The profile-access tests carry more scaffolding than they need. The open test builds each header by casting a four-character string pointer to an array reference so it can go through the profile builder's colour space and PCS fields. That cast is awkward to read and easy to get wrong. Refusing missing paths, folders and null arguments is also spread over two near-identical tests. I want the same behaviour covered in plainer, fewer tests: each case gets the colour space and PCS bytes it names, and every refused-argument check sits in one place.

Today OpenTestsOnlyDataColourSpaceAndPcs fills a ProfileSpec for each case. It sets colorSpace and pcs by passing c.space and c.pcs through reinterpret_cast to const char(&)[5] into Sig, then calls BuildProfile. It then overwrites the file signature at offset 36 with "xxxx" and checks the open result. The cast exists only so that Sig's array-reference overload accepts a pointer held in the case table. That is the part I dislike. It works only because every literal in the table happens to be four characters plus a terminator, and nothing in the code says so.

The test is about header bytes, so I would rather write header bytes. I plan to build a default profile from ProfileSpec{} and copy the four characters of c.space to offset 16 and of c.pcs to offset 20, the data colour space and PCS fields. Whatever the default spec puts there is overwritten, so every case, accepted or refused, gets exactly the pair it names. The signature overwrite and the expected results stay as they are. I also considered changing the Case fields to arrays so Sig would take them directly. Direct byte writes are simpler, though, and match how other tests in the suite already poke header fields. I should confirm that std::memcpy's header is included in this file; if it is not, it probably needs adding.

Next, MissingPathsAndFoldersAreRefused and NullArgumentsAreRefused test the same thing: a bad argument gets a refusal and leaves outputs untouched. I will fold the path checks into the null-argument test and rename it MissingFilesAndNullArgumentsAreRefused. The merged test keeps every check: a nonexistent path returns -1 with ref still 0x12345678, a null path returns -1, and the temp directory returns -1. It also keeps the existing SDKCMGetTagTableInfo check that count stays at 5.

The sibling test files are getting similar pruning and merging, so this file should follow suit without losing coverage. The open test should still establish that only the colour-space/PCS pair decides acceptance: "RGB "/"XYZ ", "RGB "/"Lab ", "CMYK"/"Lab " and "Lab "/"Lab " open with 0, the other four pairs are refused with -1, and the bad file signature is ignored throughout.